Outlined lines drawn through the hard-edged path come out a pixel too heavy where they bend gently, for example around a curve's flattest point. The inside corner of the stroke takes a pixel centre that the player leaves empty. Strokes should match the player's pixel coverage at such bends.

Right now hardStroke builds a QPainterPathStroker from the pen. It straightens the centreline with hardCenterline and takes the stroker's createStroke, either in local coordinates or in device coordinates for cosmetic pens. The trouble is how the stroker handles the inner side of a join: both inner edges run back to the bend point. At a shallow bend those edges pass beyond the spot where they cross and take pixel centres that lie just inside the true inner edge. The test case is a 1-px line bending at (50, 20.5). Its inner edges cross a hair right of 50.5, so pixel (50, 20) should stay empty, yet the stroker fills it.

My plan is to call hardOutline in place of createStroke on both branches. It trims each inner corner to the crossing point of the two edges and keeps the stroker's output wherever the edges don't cross within both pieces, such as a hairpin with a short leg. The tests pin down both cases. In the bent line, (50, 20) is left out but (49, 20) and the rest of column 50 are kept. For the hairpin, the result equals the stroker's exactly. Once this is done, this file no longer uses QPainterPathStroker directly.